When a glob, search or snapshot request runs out of memory (a stranger's huge ignore files, an enormous tree), the whole worker process goes down with it. Such a request should fail on its own with its command's failure code and a "not enough memory" message, while the worker keeps serving other requests. The memory it held should be released back to the system.

Right now dispatch calls run() with no protection, so a std::bad_alloc thrown anywhere inside a command escapes dispatch and probably takes the process down. The commands that can plausibly exhaust memory are the working ones (glob, search, snapshot), because their input size is set by someone else's tree. The others allocate almost nothing, so a bad_alloc there points at the process itself, and I want that to keep propagating. That means I catch std::bad_alloc around run(), map the command to its code (GLOB_FAILED, SEARCH_FAILED, SNAPSHOT_FAILED), and rethrow when there is no code. Otherwise I build a failure carrying a new OUT_OF_MEMORY_MESSAGE constant.

This only works if unwinding really returns what the request held, pool tasks included. So the task pool has to carry a task's exception through wait() or parallel_map and then take the next batch. A test should pin that down: a throwing batch, a batch held open, and parallel_map both before and after a throw. After recovering I call malloc_trim(0) so the freed pages go back to the system, not just to the allocator.